When the viewfinder is hidden, ShowVideoIn still pumps the event loop. One caller is the error signal of a camera that is failing. Running other queued events from inside that signal lets unrelated code run in the middle of the failure and can cause reentrancy trouble. Hiding the video-in window should do nothing beyond hiding it. Showing it should behave as it does today. Separately, the includes need to follow the headers that moved to their new directories.

Today ShowVideoIn returns early if there is no viewFinderWindow. Otherwise it calls setVisible(on), and then calls QCoreApplication::processEvents with ExcludeUserInputEvents no matter what on is. ActivateMe runs only when on is true. So the processEvents call does no useful work when hiding: nothing gets activated afterwards. When hiding is triggered from inside a failing camera's error signal, that call is actively harmful, because queued events are handled while the camera object is still inside its signal emission. The fix is to return right after setVisible when on is false, and to leave the show path unchanged: processEvents, then ActivateMe. I prefer this to guarding processEvents with its own condition or moving the pump elsewhere. An early return makes it explicit that nothing else runs on the hide path, and a short comment records why.

The include changes come from a reorganisation. messagebox, processvalues and windowplacement now live under windowbase/, and credentials moves to host/credentials/. Other files probably need the same path updates, and the build system needs a look too. A test should hide the viewfinder from a camera error signal and check that no queued events get dispatched during the call. It should also check that showing the viewfinder still activates the main window.